Parts of the plot and sprite code do not match the project's formatting style. Long calls and signatures are wrapped early, trailing comments use hand-aligned padding, and some includes are out of order. The code should be reformatted to the house style so diffs stay clean and reviews focus on behaviour. No behaviour should change.

In MarkSprites, the assignment to sprite.image wraps the Drawn call's lambda argument onto a second line aligned just after the opening parenthesis. That is the shape a narrower column limit produces. The other plot and picture files show the same pattern: ResultMarks and PlotResults signatures broken early, the PictureArea calls wrapped, the comments in MarkSprite and PlotItem padded into columns, and QRect sorted before QPoint. I am applying the project's formatter settings, with a wider line limit, single-space trailing comments and sorted includes, so everything is consistent.

Here the whole Drawn call with its lambda fits on one continuation line after breaking at the assignment, so it moves there. The lambda, the hotSpot argument and the DrawItem call stay the same. This is whitespace only, so no new test is needed. Beyond compiling, the check is that the existing tests still pass and that running the formatter again leaves these files unchanged.